The command-line tool can't list or download cloud effects and sounds. That work is only reachable through the panel's window, so downloads can't be scripted. Add `k9ctl cloud effects|categories|sounds CATEGORY-ID|download-effect NAME|download-sound ID`. It must run without a card attached and store downloads where the panel does.

Today main parses the options and sets the stderr log level, lowering the threshold to kLogFailure only when options.trace is set. It then always builds CCliCommands and calls Check, which goes on to the card session. A cloud subcommand has no use for a card. Sending it down that path would either fail because no card is present or tangle cloud logic into the card command set. So I branch right after the log level is set. If IsCloudCommand matches, I run CheckCloudCommand and then, only if that returns kOk, RunCloudCommand. I return through the same Exit helper and pass the error text only on failure, so exit codes and messages match the card commands. Putting this in a separate unit, rather than folding it into CCliCommands, keeps the card-free path separate.

The new unit has to drive the panel's cloud workers without a window, on the main thread. It writes into CloudEff and CloudSound and records downloads in Download.ini and the downloaded sound list as the panel does, so the panel recognises them. Tests should check that a cloud command succeeds with no card attached. They should check that a bad argument, such as a missing CATEGORY-ID, fails in the check step without any network work. They should also confirm that non-cloud commands still reach CCliCommands unchanged.